When the llama server floods its output, the main window's log view freezes the interface. Every flush puts all gathered lines into the view in one insertion, and the view's own cap then trims the top line by line. Input and painting stall for long stretches. When the server then dies, the error box explaining why pops up over a log that is still filling. The window should stay responsive under a flood and keep showing the newest lines. The explanation should appear only once the view has caught up. Closing the window must not leave a dialog behind.

Today `HandleServerLog` writes each line to the log file, queues it in `FPendingLog` and starts `tmrLogFlush` if it is not already running. `FlushLog` stops the timer, flushes the file and joins the whole queue into a single `appendPlainText`. Nothing bounds how long that takes. Under a flood the queue can be enormous. Once the document is at `kLogLineCap` blocks, the document's own maximum-block handling drops old lines one cursor step at a time and lays out each line it drops. That work most likely accounts for most of the cost. Meanwhile the event loop gets no turn.

I see two separate costs. The first is lines that will never be seen, and those I simply don't need to keep in memory. The file already has every line, so `HandleServerLog` can trim `FPendingLog` once it reaches twice the cap, back down to the cap. `FlushLog` also trims to the cap before it starts showing anything. Trimming only at double the cap keeps the removal amortised instead of running on every line. The second cost is the removal at the top. I'll move the append into an `AppendLogLines` helper. It works out the excess from `blockCount` plus the incoming count, selects up to the first kept block with one cursor inside an edit block, and removes that range in one go before appending. If `findBlockByNumber(excess)` is invalid, the whole existing document goes. A reader who is scrolled up loses lines above his view, so the scrollbar value moves back by the excess, clamped at zero, and what he was reading stays in place.

Even with cheap appends, a whole cap's worth of lines in one turn is too much. `FlushLog` will append in pieces of `kLogFlushPiece` lines until roughly `kLogFlushBudget` has passed. It then removes what it showed and, if anything is left, restarts the timer with zero delay so the rest follows after input and painting. That means `HandleServerLog` must start the timer with `kLogFlushDelay` explicitly, since a zero interval could otherwise persist. I prefer the time budget over a fixed line count because line length and machine speed vary so much. The do-while guarantees at least one piece per turn, so progress never stalls. The existing note about earlier lines living in the log file, and the follow-to-bottom behaviour, still run after each partial flush.

The error explanation in `ServerEndedByItself` currently calls `ShowError` right after `FlushLog`. I'll store the text in `FPendingExplanation` instead and show it from a `ShowPendingExplanation` helper, called once `FPendingLog` is empty, whether at the start of `FlushLog` or after a piece that drained it. The helper swaps the string out before calling `ShowError`. The message box runs its own event loop, a timer flush inside that loop would otherwise show the box a second time. `FormDestroy` clears the pending text before its final `FlushLog`, so closing never raises a box.

Elsewhere the reader thread is probably changing at the same time to batch lines per read and deliver them under a UI budget. That lowers per-line overhead upstream, but it doesn't remove the need for the view to pace itself. The header needs the new members and the declarations.

A test should pin down several things. Feeding far more than the cap in lines leaves at most the cap of blocks, with the newest last. A single flush shows only part of a big backlog, and the rest arrives through later turns. The explanation is recorded by the dialog recorder only after the queue is empty, and only once. Destroying the form with an explanation pending shows nothing. It would also be good to check that a scrolled-up view keeps its content in place after trimming.